The non-spherical population window lets some bad particle counts through. It refuses only an empty field or the exact text "0", so an entry such as "00" or a negative number passes and reaches the memory check and generation. Any count below one should be refused with the same "no particles count" message the window already shows, and the spherical window should behave the same way. Frequency analysis of a column in this window should also take into account how many columns its list has, since that depends on the shape class.

At present `btnOKClick` rejects the count only when `txtPartCount` is empty or equals "0", then stores `rt::StrToInt` of the text in `ParticleCount_` and passes it on to `ListFitsInMemory`. Any text that converts to zero or less without being exactly "0" gets past that test. The fix is to check the converted value as well: after `StrToInt`, refuse when `ParticleCount_ < 1`. I keep the text test in front so its behaviour does not change. Both refusals should show one shared message constant, `populations::kNoCountText`, instead of the literal "No particles count!". That way the two windows cannot drift apart, and the spherical window's `btnOKClick` gets the same guard.

`ReadLimits` builds a `populations::GrainLimits` today, fills its long and short pairs in cm, and copies them into `Axes_` as doubles. It runs `CheckAxisLimits` on each `AxisLimits`, fills `Inter` only when `HasInterAxis(ShapeClass())`, and ends with `CheckReynoldsLimits`. I am reshaping the checks so a caller can test one axis from a plain min and max, and one grain from its three axes, without filling a record first. `CheckAxisLimits` therefore takes `min` and `max`. `CheckReynoldsLimits` gives way to `CheckGrainReynolds`, which tests a single grain with a "Minimum" or "Maximum" label and returns nothing for a class that has no Reynolds range. `CheckGrainLimits` composes these pieces in the same order as before, so its callers keep their messages.

In the window I read the four long and short limits into local long doubles and pass them straight to the axis checks. A small member, `CheckReynolds`, wraps `CheckGrainReynolds` with `ShapeClass()` and `Properties_` and calls `Refused`, and I call it once for the lower limits and once for the second parameters. I could have kept filling `GrainLimits` just to call `CheckGrainLimits`. But the window has to interleave the checks with the `Axes_` assignments and with reading `Inter` only for three-axis classes, so a single combined call does not fit.

The edge cases need to come out exactly as they do now. When the class has no intermediate axis, `interMin` and `interMax` stay 0, just as the default `AxisLimits` left `Inter` at 0 and 0, so the Reynolds numbers do not change. The range test has moved inside `CheckGrainReynolds`, so natural grains still pass both calls. The "Minimum" call still runs before "Maximum", and the `||` stops at the first refusal. `Axes_` is still assigned before each check, as it is now. Equal min and max still fail, because the test remains `max > min`. I also move `Refused` up next to the other helpers and drop the `<optional>` and `<string>` includes. `Refused` still needs both, and the checks header includes them, but I still need to confirm that this file pulls in that header.

Two more changes are needed. `populations::FrequencyOfColumn` now takes a column count, so this window passes `ColumnCount(ShapeClass())`, and the spherical window passes its three saved columns. The header needs the new `CheckReynolds` declaration, and its comments should describe the split checks. Other callers of `CheckReynoldsLimits` or of the old `CheckAxisLimits` signature, if there are any, still need a look.

Tests should cover several things. "0", "00" and a negative count must each bring up the no-count message, and none of them may generate a list. A count of 1 must be accepted. `CheckAxisLimits` must return its message when min equals max, and nothing when max is larger. `CheckGrainReynolds` must return nothing for a class without a range, and "<label> Reynolds number is wrong" when the grain is out of range. `CheckGrainLimits` must give the long, short, inter, Minimum, Maximum messages in that order, for classes with and without an intermediate axis.